Several long calls and initializer lists in the fax sending code do not follow the project's formatting style. Examples are the `submit::SendOne` call in `FaxPage::Btn_SendFaxClick` and the matching batch send call. These lines are hard to read and create noise in later diffs. They should be reformatted to the house style, with no change in behaviour.

In `FaxPage::Btn_SendFaxClick`, the `submit::SendOne` call opens with `auto outcome =` on a line of its own. The arguments then hang aligned under the opening parenthesis across three lines. This layout does not match how the formatter lays out a call that overflows the column limit. The batch page's `submit::SendBatch` call has the same shape. The `DuplicateGuard` constructor initializer list and the `AlreadySentText` concatenation also run past the line limit. I will rewrap each of these to the formatter's layout. For the calls, that means putting the opening parenthesis on the `auto outcome` line and indenting the arguments one continuation level. The `RunBlockingVoid` lambda and `guard.get()` share the last line.

This is whitespace only. The argument order, the lambda body and the following `folderLock.reset()` are unchanged. A reviewer should check that every token is identical. The existing send and duplicate-guard tests, run unchanged, should keep passing as the check that nothing moved. A formatter check on these files should then report no differences.